When the camera stops moving, the viewer draws one complete frame of the scene at once. For a large scene that frame can take a long time, and during it the event loop is blocked. The window does not respond, and a new drag or a wheel turn cannot start until the frame is done. The complete frame should instead be drawn a piece at a time across turns of the event loop. The screen should keep the previous picture until the new one is finished. Any new motion should give up the unfinished frame immediately, so the view stays responsive on heavy scenes.

Today `actualRedraw` works out whether the camera is moving and picks a detail level. That level is points while building, otherwise whatever `m_budget.NextFrame(moving)` allows. It attaches the pruning and runs `SoQtExaminerViewer::actualRedraw` in a single pass, then reports the timing to the budget and to the frame observer. A still camera asks for `FrameDetail::Complete`, and that whole traversal runs inside one paint. This is where the stall comes from: nothing yields until the last shape is drawn. The render area's own `redraw` then swaps the back buffer onto the screen, so even if I stopped the traversal partway, a half-drawn picture would be shown.

My plan has two parts. I override `redraw` so that it does what the render area does (lock, choose the draw buffer, `actualRedraw`, then swap or flush), with one difference. If the frame marks itself unfinished through a new `m_bHoldSwap`, I only `glFlush` and leave the front buffer alone. Second, I add a `CSlicedFrame` member that draws a turn of the complete frame up to a deadline and reports `Unable`, `Pending` or `Complete`. I considered two alternatives that the code suggests. One is to lean harder on the frame budget and drop more detail. The other is to draw the complete frame in a worker thread. Dropping detail never gives the complete picture. The GL context and Coin's traversal are tied to this thread. So slicing inside the paint, with a zero-interval single-shot `QTimer` to ask for the next turn, fits best. That timer's slot only calls `scheduleRedraw` while a frame is still pending.

Slicing applies only to a narrow case. There must be a shown representation and an action. The viewer must not be building, and the camera must be still. `m_pruning.IsCheap()` must hold, and the viewer must be double-buffered without drawing to the front buffer. Without a back buffer there is nowhere to hide the partial frame. Any other frame that arrives while slices are pending calls `AbandonSlices`. That stops the timer and abandons the slicer. It also feeds the budget an estimate of the full frame's cost: seconds spent divided by the share drawn, with the share floored at 0.1 so a tiny share does not blow the estimate up. That way, moving frames learn what they cannot afford even though the frame never finished.

The clipping planes need care. A complete frame should fit its planes to the box of what the scene draws. Finding that box with `CDrawnBounds` is itself a walk that can be long. So I turn off auto clipping once (`m_bClipping`) and pass a `fitPlanes` lambda to the slicer. The lambda walks `m_drawn` up to the same deadline and calls `FitPlanesToBox` only when the walk is done and the box is not empty. That is why `CDrawnBounds` gets a `WalkUntil` with a deadline. The pruning also gains a sliced mode, `Attach` no longer has to detach separately, and `CSlicedFrame` receives a subject made of the scene-graph head, its node id, the viewport size and the render action. I assume that is so it can tell when the frame it is drawing has gone stale. `SoSceneManager.h` is needed for `getSceneGraph`.

The reporting moves into `FrameShown`, so the observer fires only for frames that actually reach the screen. A pending turn returns before it reaches `FrameShown`. A completed sliced frame reports `Complete` with the slicer's total spent seconds to both the budget and the observer. I also expose `SetSliceSeconds`, defaulting to `kSliceSeconds`, and `IsCompleting`.

Tests should pin down the following. With slice seconds set to 0, a complete frame takes several turns. During those turns `IsCompleting` is true and the observer is not called. When the frame finishes, the observer sees exactly one `Complete`. Starting motion mid-frame abandons the frame, stops the pending turns, and makes the next frame a moving one. A single-buffered or front-buffer viewer still draws in one pass.